Two of our unit test files each carry their own private copy of the helpers that build a test field (`field`) and push values into a quicklook (`feed`). The copies have already drifted apart. One has a default for the attribute string and the other does not. One shuffles runs with seed 3 and the other with seed 7, and only one has a default run length. The tests should share a single definition of these helpers so they cannot drift further, while every existing test keeps feeding its data in exactly the order it does today.

Today the quicklook slice tests define `field` and `feed` in their anonymous namespace. `field` fills a `PlannedFile` with `FileKind::sds`, the number type, dims and an attribute string that defaults to "{}". `feed` splits the values into runs of `run` elements and optionally shuffles the run start offsets with `std::mt19937(3)`. It calls `observe_values` for each run with the byte offset and byte length, then calls `settle_quicklook`. The other test file has nearly the same code, but its `field` has no attribute default, its `feed` defaults `run` to 7, and it shuffles with `std::mt19937(7)`. The two copies exist only because each file grew its own.

I want one shared header, included as "unit/quicklook_feeding.h", that holds both helpers. The seed has to be a parameter and not fixed. If I picked either 3 or 7 as the single value, the shuffled tests in the other file would feed runs in a different order. Their expectations might still hold, since the quicklook is supposed to be order-independent, but I would rather not silently change what they exercise. So every call in this file passes 3 as an explicit seed. `PickedValuesAreTheSliceAtIndexZero` uses its own `shuffled` and `run`, the line plot test uses shuffled with run 11, and the fill/valid-range test uses unshuffled with run 7. The other file's calls probably pass 7 in the same way, or rely on a default. That depends on how I write the shared signature, and I need to check it against every caller there.

Whether the shared `field` keeps a "{}" default for attributes needs a look. Every call in this file passes attributes explicitly, so either choice compiles here. `feed` stays a template over the element type, so float and int16 data both keep working. The header also has to bring in whatever `feed` uses: `<algorithm>` and `<random>` for `std::shuffle`/`std::mt19937`, the quicklook headers, and the `PlannedFile`/`FileKind` definitions. This file should not depend on those includes arriving through its own headers.

No new test is needed. The existing tests pin the behaviour. The slice block of 2, the picked sums and counts at index zero, and the line dimension and block values must stay as they are. So must the counts in the stored-type comparison test: 34 fills, 2 valid and 64 invalid out of 100. If any of these change, the shared helper does not reproduce the old feeding order.